The centring check in the window-scaling test's proporzioni case is long and awkward to read: an if-block around a multi-line QVERIFY2 that spells out both margin sums and builds a geometry message. It should become a short check that keeps the same rule: content centred within 2 pixels whenever the factor is not 1.

Right now proporzioni joins the geometries of the host's direct children into contenuto. Only when fattore differs from 1, it checks that the left margin, contenuto.left(), is within 2 of the right margin, ospite->width() - 1 - contenuto.right(), and does the same for top and bottom. On failure it prints the content rectangle and the host size. The arithmetic is correct; the problem is bulk. I can get both differences at once as a QPoint: contenuto.topLeft() minus (ospite->rect().bottomRight() - contenuto.bottomRight()). Since rect().bottomRight() is (width-1, height-1), each coordinate comes out exactly equal to the old left/right and top/bottom difference, so the tolerance cannot drift.

I fold the fattore condition into one QVERIFY as fattore == 1 || both offsets within 2. The case where the factor is 1 still passes without any check. The cost is losing the custom geometry message. QVERIFY still prints the failing expression, and I accept that for the shorter code. Nothing else in the test depends on this check. What it should pin down stays the same: content centred horizontally and vertically within 2 pixels at every factor other than 1.